The modal dialogs in the authoring forms (the wizard, link info, symbols and HTML editor) each wrap their test script into a std::function by hand before running it modally. The export window has its own event loop for the same job. This duplicated modal-running code should live in one shared place that every window uses, including non-authoring ones, so the behaviour stays consistent and there is less boilerplate to get wrong.

Today TfrmWizard::ShowModal centres itself on its owner and then calls authoring::RunModal. For the script argument it builds a ternary: when ModalScript is set, a lambda that invokes ModalScript(*this), otherwise an empty std::function. The same two-line expression is repeated in TfrmLinkInfo, TfrmSymbols and TfrmHtmlEditor. TfrmExport is a QMainWindow rather than a dialog, so it cannot use the authoring helper and runs its own QEventLoop, ending the loop on a Hidden signal. The helper sits under authoring even though it is general UI plumbing.

I'm moving the helper to ui/ModalRun.h as ui::RunModal. I'm making it generic over the window type so it takes the ModalScript member directly and handles the empty case itself. It also gets a ui::ModalEnd::Close option for the export window. Here the wizard only needs a new include and a one-line call, and the owner-centring logic stays as it is. A test should pin that a null ModalScript still just runs the dialog modally, and that a set script receives the wizard itself.